When saving a Pixabay picture fails, for example because the backend answers "busy", the editor tries the save again. A picture view that asked for the saved copy after the first attempt falls back to the thumbnail, which is fine at that moment. Once a later attempt succeeds, though, that view should show the real picture. This must hold whether its first fetch already came back empty or was still under way when the retry began. Otherwise a board keeps a blurry thumbnail for a picture the backend now keeps.

The view for a Pixabay id asks the backend for the saved copy. Its state is exposed through showing() and copyReady(), and the save's own download shares that fetch, which the existing single-fetch test pins with copyRequests. Probably the view treats the first answer as final. After a negative answer, copyReady stays false and the view stays on the thumbnail with nothing telling it to ask again. If the fetch is still open when the retry starts and later fails, that failure likely settles the view the same way, even though the copy now exists.

The fix belongs on the side that knows when a save succeeds. A successful save for an id should make any view of that id that is not yet showing the file fetch again. I prefer this to having the view poll or retry on a timer. The save result is the real signal, and polling would add requests and timing to tests. The second save should also not be blocked by state left from the first attempt's failure.

There are two edge cases. In the first, the first fetch has already answered: copyReady is false and the view shows the thumbnail, and the success must restart it. In the second, the first fetch is still held open when the retry succeeds and only aborts afterwards. The late abort must not overwrite the good result or stop the new fetch. The order of that abort against the fresh request probably needs care wherever the in-flight fetch is tracked.

The test runs both as rows of one data-driven case. The fixture's save route answers 503 until a flag flips, then 200 with the pixabay ref. The first save must throw ImageSearchException, awaited with the shared awaitTask helper, and copyRequests for the id must reach one. In the answered row, the view must settle on the thumbnail with copyReady false. Then the held copy is released and marked available, and the second save must return the ref. In the held row the held stream is aborted after that. In both rows the view must end on the file, with copyReady true and a blue pixel, proving the real copy is drawn.